This file no longer matches the project's formatter configuration. Several statements run past the column limit, including the `sendRaw` calls, the trace-message calls and the ternary in `getFBlockKey`. `isConnected` is spread over three lines where the formatter would keep it on one. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and makes any formatting check fail. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is. The sibling sources in the same MOST layer need the same cleanup.

Nothing in this file is functionally wrong. Its layout simply differs from what the formatter produces. `getFBlockKey` packs its whole null-check ternary, including the `makeFBlockKey` call, onto one over-long line. The `sendRaw` calls in `sendMessage`, `sendTransmission`, `sendPacketizerFlush` and `closeMHPConnection` pass eight arguments on lines that go past the limit. The error trace in `sendRaw` and the message trace in `handleError` chain `.sendFormattedError` / `.sendFormattedMessage` onto `CZvTraceScope(...)` in a style the formatter breaks differently. The `setTXControl(static_cast<...>(txControl))` line is also too long. In the other direction, `isConnected` is a one-statement body on three lines, and the formatter joins short bodies like that onto one line.

The probable cause is that these functions were written or edited without running the formatter. The other MOST sources show the same drift: `CZvFunctionBase::postFrom` and `resendReport`, the `CZvDeviceBase` constructor and destructor, and the trace definitions in `CZvMOSTClientImpl`. So I will treat this as a cleanup across all of them rather than a fix to one file.

I will run the project's formatter over the file instead of hand-wrapping the long lines. If I wrap by hand, I will almost certainly choose different break points than the tool. One example is breaking inside the argument list of `.sendFormattedError` rather than before it. Another is packing `mTxControl, payload, batchable` onto the continuation line of `sendMessage`. Hand choices like these would show up as a diff again the next time anyone runs the tool. Letting the tool decide also settles the one case that gets shorter: `isConnected` becomes a single line, and only the formatter's own rules say that it should.

I need to watch the literals. The format strings, such as "function: 0x%x, a command of %u bytes is longer than %u, not sent" and "function: 0x%x error: 0x%x is send", must stay whole and unchanged. The arguments only move to new lines. The argument order of every `sendRaw` call has to be preserved. That matters most in `closeMHPConnection`, where `TRANSMISSION_TYPE_PACKET` and `TX_CONTROL_CLOSE_CONNECTION` sit next to each other and a slip would swap the transmission type and TX control. The `mLogDev == nullptr ? 0 : ...` logic in `getFBlockKey` stays the same; only its layout changes. The early returns, `if (client == nullptr) return false;` and the payload-size check against `kMaxMessageSize`, are already short enough to remain as they are.

Beyond this file, I will apply the same pass to the function base, the device base and the client implementation, so that the component is consistent as a whole. I will not touch the formatter configuration. The aim is to make the sources conform to it, not to change the rules. I should also check that no other file in the directory still trips the check, because the goal is a clean result from the formatter across the component.

There is no new behaviour to test. What has to hold is that the existing tests for sending, error handling and the log-device events pass unchanged, and that the formatter run in dry-run or check mode reports nothing for these files. A stronger check, if the build makes it easy, is to compare the compiled object code before and after the cleanup. It should probably be identical, because only whitespace and line breaks change.